Several processor tests repeat the same boilerplate: copy a noise buffer, run it through two processors' `processBlock`, and compare both channels. The duplication hides what each test checks and lets the copies drift apart. The wanted outcome is shorter tests that state their intent plainly, with unchanged behaviour and coverage.

The reset test in this file builds a `MidiBuffer`, fills one 512-sample stereo buffer with noise of seed 11, copies it, and runs each copy through `withReset` and `without`. After `reset()` it clears both buffers, processes them again and compares channels 0 and 1. The state test in another file repeats the same steps with 2048 samples and seed 21, and the block tests rebuild noise buffers by hand. I plan to move this into shared test helpers. One helper runs a given input through two processors' processed paths and says whether both output channels match. The other returns a two-channel noise block for a sample count and a seed.

In the reset test, the first block, which was never compared before, gets a comparison as an ASSERT. If the two freshly prepared processors already differ on the first block, the check after the reset means nothing. For the second block I pass an explicitly cleared 512-sample stereo buffer, which keeps the old test's input of silence after the reset. The test should still show that `reset` leaves the tail playing, so both processors must produce the same output on that silent block.